When `kiv decode` reads a MessagePack body with bytes left over after the first value, it fails with a message kept inside the tool itself. That is a second copy of the plug-in's text for the same case, and it can drift; the tool's copy already reads "MessgePack". The tool should print exactly what the plug-in says for such a request body, so its output can be trusted.

Today `RunDecode` calls `Quarn::ReadMsgPack`, and if the result is ok but `read.consumed` is less than the input size, it fails with the local constant `kExtraMsgPackData`. The whole point of the tool is to show what the plug-in would make of a body. A private copy of the request-body message defeats that, and its spelling already looks off. I'd rather not just fix the local string: it would still be a copy. Instead I'll fail with `Quarn::ApiMessage::kExtraMsgPack`, the plug-in's own message for this case, and drop the local constant. I still need to check that `api/api_messages.h` declares it in that namespace and that the tool's build target can reach it. The reader's own messages are moving to a shared codec message header at the same time, so the same single-source rule now holds for both.

The condition stays as it is. A reader failure keeps the reader's own message, and the extra-data check applies only after a successful read. The exit status stays 1 as the usage text says. Since I'm editing the includes, I'll order them the way the other sources now do: system headers first, then project headers. A test should feed a valid MessagePack value followed by a trailing byte and check that standard error carries the shared message and the exit status is 1.